Contact-based scoring (scoretype 1) during a superposition search recomputes conserved contacts from scratch for every trial superposition. The partner relationships stay fixed for the whole search, so this repeated work slows comparisons. The wanted outcome is a faster search with scores that do not change.

Right now cal_tmscore with scoretype 1 works out, for each pair k, which of its contacts are conserved. It does this through the position maps and the partner marks on every trial. When no residue occurs in two pairs, the pair through which a partner of residue a could be matched is the single pair that holds that partner. So whether a contact is a candidate depends only on the alignment, not on the trial. I want to list, once per search, each pair's contact counts and its candidate pairs, kept in the order and with the repeats of a's partner list. A trial then only counts which candidates are matched. I hold this in a ConservedCandidates struct inside ScoringWorkspace so that nothing is allocated per call. Its na, nb and off arrays are sized from npair in the workspace constructor, and pair is reserved.

Edge cases: if any residue repeats, ready stays false and the old per-trial path runs unchanged. Pairs with zero contacts on either side get an empty candidate range. After the uniqueness scan, pos1 and pos2 must be put back to -1 and -2. A test should compare scores and ncontact from both paths on unique alignments. Where ready gets reset between searches still needs a look.